A merged PDF gives no overview of what it holds. Users want two optional extras when merging. The first is a table of contents at the front, with a title they can set (default "Contents"). It lists each input file with the page where that file starts, and each line links to that page. The second is a separator page placed before each file. The contents need a bookmark, and each file's bookmark should open its separator. With the blank-page-for-odd option on, everything should still start on a front side for two-sided printing.

TMergeListRules holds the per-list rules the merge engine follows, such as PageRanges, bookmark names and BlankIfOdd. TMergeExtras::ChangesContent() decides whether the output differs from a plain copy. Nothing in these rules describes pages the merge draws itself. The drawing needs a PDF engine and the user's file paths, and the merge core should not know about either. So I am adding a callback, DrawAddedPages, which takes a TAddedPagesRequest and returns TDrawnPages. The job layer supplies it, and there the entries are named by the paths the user gave, not by the decrypted or repaired copies. Next to it go the flags TableOfContents and SeparatorPages and a UTF-8 ContentsTitle, which defaults to "Contents". AddsDrawnPages() is true only when a flag is set and a drawer is present, so a caller that forgets the callback simply gets no added pages. ChangesContent() must also count it, or a merge that only adds contents would probably take the unchanged path.

Edge cases are the interaction with BlankIfOdd. An odd-length contents block needs a trailing blank, and so does every separator, which is a single page. Inputs with no pages also need checking. The engine side still needs work: planning the first page and size of each file, placing the drawn pages in the page tree, and putting the contents outline item first. Tests should check the link targets, the page numbers shown in the contents once separators and blanks shift them, the outline order, and the parity under BlankIfOdd.